The read-ahead tests depend on the real disk. They write temporary files, capture output through tmpfiles, and quietly skip the named-stream case wherever user extended attributes are missing. The only check on which runs get helpers is a table of settings that asserts a predicate returns false. Nothing shows that a full run gives the same result with helpers as without them. I want these tests to run entirely in memory on every machine. I also want proof that helper threads never change what a run lists, reports or writes, and never add file opens, under any option set.

Today the fixture builds a `CountingFileSystem` on top of `PosixFileSystem`. It overrides `OpenForReading` to count opens made off the listing thread, and it writes random files into a `TempDir` with `std::ofstream`. `run_.message` and `run_.listing` point at tmpfiles that the destructor closes. The missing-file case deletes a file with `std::filesystem::remove`. The streams case calls `setxattr` and skips when that fails, so on some file systems the named-stream path is never tested. Everything hangs on real I/O, and a disk quirk can change what the tests actually cover.

I'll switch the fixture to the in-memory file system and `TestRun`. The per-thread open count becomes a `beforeOpen` hook that compares the thread id against `listingThread_` and bumps an atomic `helperOpens_`. Files go in with `AddFile` under a fixed "/d/" prefix, removal goes through `RemoveFile`, and the stream becomes `AddStream(first, ":note:$DATA", "hello")`, so the test can't skip any more. Messages come from `t_.Messages()`, and the interrupt flag is set on `t_.sys`. The `AwaitHelperOpens` polling loop and its 10-second deadline stay as they are.

One count has to move. In the file-gone case the old subclass counted only primary opens, so the test waited for two. The hook probably fires on the fallback open as well, which means the missing file is tried twice. The test therefore waits for three, and a comment should say why. Otherwise the test either times out or races ahead of the helper's second attempt.

The bigger question is the settings-table test. It flips `pathNameOnly`, the date and size filters and the three signature settings one at a time and asserts that `ReadAheadSuits` is false and `HelpersFor` is zero. That pins the current list but says nothing about whether the list is right. An option left off it would pass silently even if helpers changed the output. I'd rather test the property that matters. I'll run the whole program through `RunProgram` on one small tree, recursively, once with `readsInParallel` false and once true. Then I'll compare the exit status, the listing, the messages, every file's content afterwards, and `opensForReading` plus `fallbackOpens`. The file contents matter because signature options probably write to files. The open count shows whether helpers read something the run then reads again or never needed. Among the option sets are probably the same settings the old table covered, plus a few more.

The tree needs care to stay deterministic. Every file gets noon-UTC timestamps on a set day in March 2008, and the date-filter options depend on "now" being the 7th. The tree holds a file that looks signed, an empty file, a nested directory, and forty files in one directory so the helpers can actually get ahead of the listing. The contents come from a seeded `mt19937`. One detail is the file path: the `File` records keep `c_str()` pointers into the `names` vector, so that vector has to outlive them and must not grow after the pointers are taken.

Other test files need the same treatment. The file-CRC tests drop their own `PosixFileSystem` subclass and its sabotage knobs, so the memory file system probably has to offer equivalents, and that still needs a look. The processor and accounting tests move to the shared helpers too. The assertions should pin three things: helper results match the reference kernel, every result is handed over once, and a helped run is indistinguishable from a lone run, status, listing, messages, files and open count alike.